Two test fixtures that drive share_helper processes each define their own Helper struct and their own code to start the process, read its first reply line, and later close its pipes and reap it. The duplication should be folded into the shared test utilities, so both fixtures behave identically and future fixtures can reuse it.

Today the FileCommandTest fixture's holdOpen calls test::startPiped and copies pid, in and out into a local Helper. It reads the first line with test::readLineFrom and keeps it as the reply. Its end function closes both pipes, waits on the pid with waitpid, and marks the pid as -1. KtShareTest carries a near-identical copy. I plan to put a PipedHelper type into the shared test header, deriving from PipedChild and adding a reply string, along with startHelper and endHelper next to startPiped. Each fixture then keeps Helper as an alias and keeps end as a one-line forward, so the existing call sites and killHard stay the same.

One small difference: the current fixture code reads a reply even if the spawn failed. The new startHelper reads only when pid > 0, so a failed start does not block on readLineFrom. KtShareTest keeps its EXPECT_GT on the pid by checking helpers_.back(). The existing share tests should keep passing unchanged.